The findings panel is moving away from being a tree widget of items and will expose its rows only through an item model. The test helper that counts numbering findings after F7 still reads top-level items and their tooltips, so it will stop building or report wrong counts. It needs to keep counting the same findings.

Today NumberingFindings focuses TreeList, presses F7, then walks form.CheckPanel's top-level items. For each one it reads the column 0 tooltip and counts it when the text ends in "segnum", "psgnum" or "hlevel". That only works while TCheckPanel is a QTreeWidget. The other tests in this change already use panel->model() and QModelIndex. They call RecordOf on an index, use setCurrentIndex, and read a Cell helper. So the panel is probably becoming a view over its own model, and topLevelItemCount and topLevelItem go away.

I will fetch the panel's QAbstractItemModel and loop over rowCount(). For each row I read index(i, 0).data(Qt::ToolTipRole).toString(). This assumes the model puts the same code text in the tooltip role of column 0 that the item tooltip held. The model may grow child rows later, but findings are flat, so counting top-level rows is enough. The suffix checks stay as they are, and the helper should return the same count as before.